SimDesktop has grown into several things at once. It is the public face of the simulated desktop. It is also the host its parts call back into: scheduling, locked and unlocked jobs, announcements, and the change signal. It owns the mutex and the debug check that catches a thread taking it twice. It also holds the logic that asks a key tap for its decision on the tap's thread and gives up after a timeout. This makes the class hard to read and the pieces hard to test alone. I want those roles moved out, with no change in the behaviour tests rely on.

Today SimDesktop privately inherits SimHost. It implements laterLocked, laterUnlocked, runLocked, announce, announceActiveSpaceChanged, announceDisplaysChanged and changed itself, and passes `*this` to m_parts as the host. The lock is a mutable QMutex plus an atomic m_lockHolder, wrapped in a nested Locker. In debug builds that Locker asserts when the same thread locks twice. schedule() calls the scheduler directly on the desktop's thread and otherwise queues through QMetaObject::invokeMethod. askKeyTap and tellKeyTapDisabled sit here too, although they only touch the tap and the knobs. The one exception is turning the tap off on timeout, which needs the lock.

I plan to split these three concerns apart. The lock and its double-take check become a small lock type, with a scoped holder that withLock uses. The host role becomes a separate object that the desktop owns. It is built from the desktop, the clock, the scheduler and a reference to the lock. The key-tap conversation moves into SimInput as static functions beside the existing mouse-tap dispatch. The obvious alternative is to keep the private inheritance and just move code into helpers. I am not doing that, because the parts would still reach the whole desktop through the host interface, and the change-signal state (m_changeSignalPending) would stay on the facade.

SimInput cannot take the lock itself, so the ask function takes a turnOff callback. The desktop passes a lambda that runs withLock and calls setTapEnabled(tap.handle, false). pressKey collects the taps and knobs under the lock and then releases it before asking. So the callback takes the lock fresh, which matches what the timeout branch did before, and the caller is not holding the lock while it waits. disableEventTaps switches to SimInput::tellDisabled with the same semantics. The early exits stay the same: run inline when the knob is off, when there is no tap thread, or when we are already on the tap's thread. Pass the key when the thread is stranded or the gate is closed.

Construction order matters. Members are declared as the lock, then the host, then the parts. So the host can hold a reference to the lock, and the parts can be given the host. The host probably needs the parts for changed(), because the old version called registry.notifyFocusChanges(lifecycle.ending()). The parts are not constructed when the host is, so the constructor attaches them afterwards. After that, ensureSelfProcess runs inside withLock instead of under a hand-made Locker.

Other call sites follow from this. Parts that called the desktop's changed() now go through their host reference, so addFullScreenSpace uses d.host.changed(). later() and postDistributedNotification go through the host's schedule. The header drops the SimHost base, the override on clock(), the QMutex and atomic members, and the pending flag. It includes the new lock and host headers. The host must still emit the desktop's signals (applicationLaunched and the rest, activeSpaceChanged, displaysChanged, worldChanged). It probably does this through its reference to the desktop, and that needs checking. It must also keep the rule of one worldChanged per turn of the loop, and keep hopping to the desktop's thread when scheduled from elsewhere.

Tests should pin down several things. A slow key tap on its own thread lets the key pass, ends up disabled, and hears TapDisabledByTimeout. A stranded or removed tap lets the key pass. Several changes in one turn yield a single worldChanged. Work scheduled from another thread lands on the desktop's thread after events are processed and the clock advances. In debug builds, taking the lock twice on one thread still trips the assertion instead of hanging.